Self-play games are checked for replaying from the move list and from the move texts, but nobody checks that a game written out as PGN can be read back. Other chess software depends on that file. Every self-played game should survive a PGN round trip unchanged, and the check should cover each game kind.

The self-play test ends each game by calling ExpectEveryMoveFromTheList and ExpectTextsReplay. These confirm the game can be rebuilt from its move records and from the texts a person would type. Nothing in this test checks the PGN path. A writer and reader that disagree, for example over SAN disambiguation, castling or promotion, would go unnoticed until another program choked on the file. The cheapest strong check is to round-trip the live game right where the game ends. At that point it has reached varied positions, including any endings the random play found.

I hold GameMutex while I record hash1, move_num and dmode, then write the game with PgnText using default tags and load it back with PgnLoadGame (game 1). The hash check proves the final position matches, the ply count proves no move was dropped, and dmode guards against the reader switching game kind. On a failed load or a wrong hash I print the PGN text so it can be inspected. I run this before ExpectTextsReplay, which probably starts a fresh game.